A wagon whose final weight is 0, or is more than the scale could ever show, is still stored as a plain weighing (note 1). A zero means no window produced a load, and a huge figure is a load the platforms cannot carry. Such wagons should be marked doubtful (note 4), on one platform and on two, so impossible weights never reach the book as real weighings.

Right now `WagonEnd` calls `classify`, which sets the note from the axle counts and the timing. Nothing there checks whether `WtFinal` is a weight the scale could have measured. So 0 kg, or something like 2266250 kg, gets note 1 whenever the axles and timing look normal. I want to check the weight only after classification and only when the note is still `kNoteWeighed`, turning it into `kNoteWeightsDisagree`. I am not putting the check inside `classify`, because then I would have to thread it through every branch. Doing it afterwards keeps the meaning of the other notes: a leading locomotive keeps 3, and 6, 5 and an existing 4 are left as they are. I will wrap both steps in one `ClassifyWagon` entry point, have `WagonEnd` call it, and document it in the header. The limit is Wmax plus nine divisions of the overload display.

The test should use Wmax=150000 and Dis=20 and pin the exact boundary: 150180 is still note 1, 150181 is note 4, and 0 and a far-off value are note 4 too. Each case should run through both the one-platform and the two-platform paths. It should also check that a locomotive at index 0 with an absurd weight keeps note 3.